Several tests and benchmarks each carry their own copy of the steps that generate a sample study, write it to disk, open its projection file, add its walk files and load the collection. The copies drift apart and failures report nothing useful. Every caller should open a sample study the same way, with one error message when it fails.

The map-view editing fixture currently loads the "office" study through test::LoadSampleStudy from SampleStudyFixture.h. That helper throws the error away and returns a plain bool. It also runs its own CSilentUi, so the CFakeUi the fixture passes in is not actually used there. Other places repeat the same sequence: GenerateSampleStudy, WriteSampleStudy, adding a CDataFile per walk, OpenProjectionFile, then LoadCollection. These are the study-files test helper and the paint and coverage benchmarks. I'm putting that sequence behind one OpenSampleStudy call in samples/SampleStudyOpen.h. It writes the study, opens it, optionally processes it, and reports through an error string and the ui the caller passes.

In this fixture I call it directly with GenerateSampleStudy("office", 1), process=true and the fixture's ui, and I stream the error into the ASSERT. That way a failure says why. I could have kept LoadSampleStudy and had it forward, but that would keep the silent ui and hide the message, so I am not routing the fixture through it. LoadSampleStudy still stays, as a thin wrapper for other callers. The fixture dereferences the generated optional without checking it, which is fine only because "office" is a known scenario. A test should check that the office study loads with an empty error, and that with process=false the projection is opened but the walk files are not added.